Per-user folders (the registry hive folder, dictionary folders, the user data and config folders) are made in different ways across the code, and some get the default permissive mode. All of them should be created private to the user, as XDG expects, through one shared routine.

Modify_Hive currently makes the registry folder with sys::Make_Folders, a helper in the file-lock header that already uses mode 0700. Other places, such as Create_Folder_Of and the sitekeep Make_Folder, call std::filesystem::create_directories, which uses the umask-derived default and so probably leaves folders readable by others. Rather than keep a private helper in sys and fix each other caller separately, I am moving the behaviour into base as Make_Private_Folders. Every caller then gets the same mode and the same rule: folders that already exist keep their mode. sys::Make_Folders goes away, and its header comment now covers only locks.

Here that just means switching the call. I still need to check that this file includes base/files.h, or already gets it through another header. Existing folders are not tightened, and a separate check can report them. A test should create a nested path and expect 0700 on each new part. It should also expect false on an empty path or a path whose final part is a regular file, and show that Modify_Hive still returns ERROR_CANTWRITE when the folder cannot be made.